The batch command line has no way to audit technical records (fiches techniques). Users want a command, `--analyse-techniques`, that reports records with no family assigned and records whose memo is too long, so these data problems can be found without opening each record.

The batch entry point keeps a static table of verbs returned by `verbes()`. Each entry holds the flag, an argument count, a boolean, a usage string, a one-line description and a handler. Right now it has `--help` and `--purge-clients`, and the purge handler comes from "purge/LotPurge.h". Adding a verb means adding one row to this table and including the header that declares the handler. I'll follow the purge pattern and put the logic in a separate tech module with `tech::analyserTechniques`, so this file stays a thin dispatcher.

The new verb takes no argument, and its flag is false like `--help`, since the analysis only reads and never needs the `--oui` confirmation that purge asks for. I'm placing the row right after `--help` so it shows up in the help listing. The handler has to match the signature the table expects, which I still need to check against the header. A test should confirm that `--analyse-techniques` appears in `verbes()`, rejects extra arguments, and calls the handler.